The code doesn't follow one formatting style. Switch statements put the case label, the assignment and the break all on one line. Some constructor initializer lists are wrapped one member per line, and others aren't. Long lines and trailing comments are wrapped and aligned differently in different files. Reformat everything to one consistent style so reviews only show real changes. Behaviour must stay the same.

In DecodePictureInto, the switch on picture.kind() packs each case onto one line, for example case pkJpeg, format = "jpg", break. The TfrxPdfFile constructor puts m_fileName and m_file each on its own line. Elsewhere the code does the opposite. The magic-byte helpers are one-liners, trailing comments use hand-padded spacing, and long message strings break at different points. No single rule produces all of these, so the style keeps drifting and diffs pick up noise.

I'm bringing the whole tree to one formatter style instead of fixing single spots by hand. Under that style, switch cases get their own lines, short initializer lists fit on one line, free function bodies are expanded, and empty braces get a space inside. Every edit must be whitespace only. No format string such as "jpg" or "ICO", no case order, no default return and no German message text may change. The tests that check the start of the error texts therefore still need to pass unchanged. Their own case tables are reflowed but hold the same entries.